Network ports today can only be named as rfc2217://HOST:PORT or tcp://HOST:PORT, and only in clear text. Console servers and ser2net are often set up to wrap their ports in TLS, and we have no way to reach those. People also come with URLs from other tools, such as telnet:// or socket://. Those names are not recognised as network ports at all, so they fall through to being treated as device paths and fail in confusing ways. We want TLS under either scheme, named in the URL. A URL of any other scheme should be caught and rejected with a clear reason, and for the common cases it should point to our equivalent.

Right now scanNetworkPort walks kSchemes, a table of two prefix/scheme pairs, "rfc2217://" and "tcp://". It matches case-insensitively through startsWithNoCase. On a match it sets the scheme on the Scan and its NetworkAddress, then scans host and port. Anything else gets the reason "not rfc2217://HOST:PORT or tcp://HOST:PORT" and no scheme. isNetworkPortName is simply "scheme has a value". So "telnet://host:7000" is not a network port name, and the caller goes on to open it as a device path.

For TLS, I add a "+tls" variant of each prefix ("rfc2217+tls://", "tcp+tls://") rather than a separate option. The URL is the one place a port is named, in the port list, the wizard and the command line, so the flag belongs in the name. I turn the pair table into a small SchemePrefix struct carrying prefix, scheme and a tls bool, so the scan loop can copy the bool into address.tls. The header already gains that field. Because the prefixes are compared in full, "rfc2217://" can never match "rfc2217+tls://". The '+' breaks the match, so table order does not matter. networkPortDescription keeps its two phrases and appends " over TLS" when the flag is set. The port report and the tests probably compare those exact strings, so I keep the base wording unchanged.

For foreign schemes, I want any "name://" at the start to count as meant-as-network. urlSchemeLength finds the first "://". It requires a leading letter and then only alphanumerics, '+', '-' or '.' up to that point, which is the usual URL scheme alphabet. It returns the length including "://", or 0. A Windows path like "C:\..." has no "://", so it is unaffected. A device path that happens to contain "://" after a slash fails the character check, because '/' is not allowed. Only when none of our prefixes matched, I mark the Scan foreign and build the reason. I lower-case the scheme and look it up in a short table: telnet:// maps to rfc2217://, and socket:// maps to tcp://. I chose those two because they are what other tools commonly call the same thing. An unknown scheme just says it is not ours. The foreign Scan has no scheme and length 0, so networkPortLength still reports it as not well-formed, while isNetworkPortName now returns true for it as well.

One edge case: a mistyped known scheme like "rfc2217+ssl://" also falls into the foreign path. It gets the generic message, which is acceptable. Since the length is 0, a port list presumably cannot keep the URL's colons together for a foreign URL. That is worth a look, but the name gets rejected anyway.

Elsewhere, the transport has to actually do TLS when address.tls is set, and report failures, including a new TlsFailed problem. PortReport gets that text. When a plain connection is closed silently, it also asks whether the server speaks TLS, using the "+tls" spelling. The wizard tests become a table of typed URLs, and the ser2net end-to-end test gains TLS cases with a test CA.

Tests should pin down the following. Each of the four prefixes parses, in mixed case, with the right scheme and tls value. The descriptions read with and without " over TLS". "telnet://h:1" and "socket://h:1" are network port names whose reason names our equivalent. An unknown "foo://x" gives the generic reason. Strings without "://", or with a non-letter start, are still not network names.